The INI reading and writing code is split across three namespaces. `ini` holds the text helpers, `profile` holds the free read and write functions for POSIX and Windows, and `platform` holds only the `SystemSettingsFile` wrappers around them. Every caller, including the fuzzer and the test harness, has to know which namespace each piece lives in, and `profile::ReadString` reads almost the same as the member `SystemSettingsFile::ReadString`. All of this should live in the platform namespace, with names that say they deal with INI files. Behaviour must not change.

Today the POSIX file opens `namespace profile`. Its `ReadString` reads the whole file and calls `ini::FindValue`. Its `WriteString` calls `ini::WithValue` and then replaces the file only when the text differs or the file is new. The file then closes `profile` and opens `platform` just so `SystemSettingsFile::ReadString` and `WriteString` can forward to the `profile::` versions. The Windows file has the same shape. The extra namespaces add nothing: the `ini` helpers and the `profile` functions are platform-layer code. The split only makes callers spell out three prefixes.

I am folding everything into `platform`. I can't just move the free functions as they are. Unqualified `ReadString` inside `platform` would sit next to the member names and would read as a recursive call from inside the member bodies. So I am renaming them to `ReadIniString` and `WriteIniString`, and the text helpers to `FindIniValue` and `WithIniValue`, so that each name stands on its own without a namespace. The alternative is to keep `profile` as a nested namespace inside `platform`, but that keeps the same noise. One namespace, opened once per file, lets the member wrappers call the free functions unqualified. The bodies stay as they are: the zero-capacity early return, the `FitValue`/`FitDefault` choice, and the unchanged-text short-circuit before `ReplaceFile`.

Several other places change in step. The header and source of the INI text helpers get the new namespace and names, and the header comment that points at `WithValue` has to follow. The Windows profile source gets the same fold. The fuzzer calls `platform::WithIniValue` and `platform::FindIniValue`. The test harness calls `platform::ReadIniString` and `WriteIniString`. Anything else that names `profile::` or `ini::` still needs a search. The existing tests and the fuzzer should pass untouched apart from the names, and that pins down the fact that this is a pure rename.